Laying resolved labels fills the label batch one label at a time on a single thread. With long label lists this filling step gets slow. The batch should be filled in parallel for long lists, with the same labels in the same order and positions as today.

Today LayResolvedLabels loops from first to last. For each k it reads m_resolvedLabels[k] and the point from m_pendingLabels[k], then calls m_labelBatch.Add, which does a push_back. Because of the push_back, the appends happen in order on one thread, so they can't be split across threads. I want the batch to reserve all its slots up front and fill them independently. That means a bulk AddEach method on CQtLabelBatch. It resizes m_labels by count, then hands out runs through CWorkPool::Shared().ForEachRun using minRunLabels. A callback writes picture, at, top and bottom into slot before + k.

The callback gets a zero-based k, so I offset by first when I index m_resolvedLabels and m_pendingLabels. I guard on last > first so an empty range never reaches the pool. The callback runs on several threads at once, so it must only read shared state and write its own slot. A test should lay a range starting at a nonzero first that is longer than minRunLabels. It should check that the batch count, order, positions and top/bottom match the old single-threaded loop, and that an empty range adds nothing.